Building the camera view matrix from a position and a rotation is on a hot path, and it appears to pay the same cost that `Mat4d::fromQuaternion` is being fixed for: all sixteen values are staged and handed to `Mat4d::set`, which probably causes store-forwarding stalls. I want this step to be cheaper. Its result must stay bit for bit identical to `Mat4d::mul(T, rv)`, including signed zeros, NaN and a non-finite camera position, because callers rely on it matching the general multiply exactly.

`camTranslateThenRotate` builds the product of a pure translation `T` and a rotation `rv` by hand. It passes sixteen expressions to `view.set`. The rotation block is copied with `+ 0.0`. Elements 12 to 14 are the dot products of `t` with the first three columns of `r`, plus `0.0`. Elements 3, 7 and 11 are literal zeros, and element 15 is `t.x * 0.0 + t.y * 0.0 + t.z * 0.0 + 1.0`. The arithmetic is fine. The cost is in staging everything for `set`, the pattern `fromQuaternion` now drops for the stated store-forwarding reason. So I will write straight into `view.m` instead. A loop over the three columns fills the rotation copy, the translation dot product and the zero in column 3, and element 15 is stored on its own. A cheaper-looking shortcut, copying `rv` or skipping the `+ 0.0`, would break bit equality, because `-0.0 + 0.0` gives `+0.0`. I am keeping each expression and its evaluation order exactly as they are now.

The comment needs to be more precise. `rv` comes from `Mat4d::fromQuaternion`, so it is either finite or all NaN, and that is what makes adding signed zeros a faithful copy of what `mul` does. Element 15 still does its products, so a position with an infinity or NaN gives NaN there, just as `mul` would. A test should check this bitwise against `Mat4d::mul(T, rv)` for random unit quaternions, for rotations with negative-zero entries, for a NaN quaternion, and for positions containing infinities and NaN.